The control wrappers of our windows (labels, buttons, list boxes, timers and the like) are made with a bare `new`, and nothing ever deletes them. Each window that closes leaks its wrappers, and their lifetime follows no clear rule: the Qt widget belongs to its parent, but the wrapper around it belongs to nobody. The main form, the player window, the test window and the tag editor should each own the wrappers they make and free them with themselves. This should happen without changing the layout or behaviour of any window.

Today TMainform holds every control as a raw ui::T* member: Image3, the labels, the port spin edit, the Hilfe and debug buttons, the access view's lists and buttons, StatusBar1 and the two timers. The constructor probably fills them with `new`. The Qt widgets underneath are deleted by their Qt parent when the window goes. The wrapper objects are not, because nothing deletes them. Tipcom and TPlayerform do the same, and the tag editor's free beschriftung helper hands out labels that nobody keeps.

I am making ownership explicit. Each member becomes a std::unique_ptr of its wrapper type, and the creating code switches to std::make_unique, so the window frees its wrappers with itself. I am not letting Qt's parent own the wrappers too, because those are plain C++ objects and not QObjects. For the tag editor's loose caption labels I am not adding a member per label. Instead, a vector of unique_ptr on the form collects them, and beschriftung becomes a member function that pushes into it. This needs `#include <memory>` here.

The risky part is destruction order. The form's unique_ptr members are destroyed after the form's own destructor body. By then the widgets may already have been deleted by their parent. They may also still be alive and emit signals into a half-destroyed wrapper. So TControl needs a rule. It watches its widget with a QPointer, and it keeps its connections and event filters on a separate link_ object that dies with it. A wrapper that dies first then cuts itself loose from the widget, and one whose widget died first touches nothing. TImage gets its own destructor for the same reason. The unit header should write this rule down.

Code that passes wrappers as raw pointers, like Tipcom's button array, now needs .get(). The rest of the mainform source still needs a look for the same thing. A test should close each window under a leak checker and find no wrapper left. It should also cover both destruction orders: a wrapper destroyed while its widget lives, followed by an event on that widget, and a widget deleted by its parent before the wrapper's destructor runs.